The project's other extension module (orvi_tools._engine) has no way to reach into the orvi module today. It cannot recognise an orvi.GraphDB, reach its core database, or build orvi.Node and orvi.Edge objects from records. The orvi module should export a private, versioned C interface for the project's own modules so they can work on the same open database and return the same Python objects.

Right now orvi_exec registers the types, the optional fault hook when ORVI_FAULT_INJECTION is defined, and then returns register_exceptions(module) as its last step. Nothing is published for another extension to import. Each module links its own copy of the core, so sharing C++ binding types across that boundary is not possible. The interface has to be a capsule holding a table of C function pointers and plain structs, with a version field and graphdb_size. Then a caller can refuse a raw GraphDB* whose layout differs from its own. capi.cpp builds the table, and here I only declare register_capi and call it from orvi_exec.

I put it after register_exceptions. The acquire path may raise the binding's own exceptions, so those classes should exist before the table can be reached. I also keep the early return -1 when exception setup fails. The Node and Edge layout changes, which now hold the encoded record, are what let new_node and new_edge copy blobs straight in. Tests should check that orvi._C_API exists as a capsule after import, that its version matches kOrviCApiVersion, that is_graphdb returns 0 without setting an error for a non-GraphDB, and that acquiring a closed handle raises.